If the synchronised folder is replaced while the engine is not running (for example by another folder at the same path, or an empty mount point), the engine starts as if this folder were the one synchronised last time. Its missing items can then be treated as removals by the user. The engine should remember which folder it last synchronised across restarts and hold those removals back. Separately, the test driver's "idle" line should not be printed while work is still pending.

Today the root's identity lives only in memory, in the worker, with `m_rootIdentityKnown` marking that it was taken. On the first `startSync` the current folder's device and inode are taken and handed to the worker. After a batch finishes, `dispatchTask` takes the identity again. That covers a folder swapped during a pause. After a restart, though, the flag is false, so whatever folder is present is accepted as the synchronised one, and nothing protects its removals. I want the identity stored as a preference, under a key I'll name `kRootIdentityKey`, as a "device:inode" string. So `SyncManager` gets a `Preferences` member in place of the bool.

On start, and only when not already started (`startSync` can run again while running), `takeRootIdentity` compares the stored value with the current one. The stored identity is kept for the worker only if it is non-empty, differs from the current one, parses into two parts, and the files table still has items at the root. Otherwise the current identity is stored and used. That way a first run, an unreadable value or an empty table never holds anything back. If reading the identity fails, nothing changes. After a full batch, `adoptRootIdentity` stores whatever folder is there, because every item is in step again.

The idle report is racy. `syncState(kSyncIdle)` can arrive before the last task's report is relayed, or while a tree answer's paths are still queued. So I add `isIdle()`, covering an empty queue, a worker that is not busy and no tasks in flight, tracked by `m_tasksInFlight`. The driver checks it after the events already waiting have been handled. Probably `taskCompleted` now has to be emitted from `onTaskCompleted` after the count is updated, not connected straight to the worker.

Tests should pin down three things. Swapping the folder between runs holds back removals. The first run adopts the folder normally. "idle" comes only after the final task line.